kdsp-tool only works on preset files today. It can show, diff, convert and edit EQ, but it cannot talk to a box on the network. We want to pull a box's settings into a .Nddt file the way the console saves them, and push a preset file into one or several boxes at once. We also want to compare a file against what a box actually holds, and to scan hosts or an A.B.C.D/N range to find boxes. Without this, every live check or fleet update has to go through the console GUI by hand, one box at a time.

Right now this file holds everything for the command line. That covers the Options struct, UsageError, ParseOptions with its fixed list of value-taking flags (--lang, --channel, --scene, --format, --from, --apo-channel, -o), RunTool's dispatch, and every command body, all but RunTool inside an anonymous namespace. Diff builds a map keyed by (page, slot) that pairs the two files' optional values, and prints each differing cell with described text, raw numbers and a count. It prints "(无)"/"(absent)" where one side lacks the cell, and a count line in Chinese or English.

The network commands need to reuse much of this. diff-live compares a file's entries with what a box reports, and that is exactly the comparison Diff already does. So I take the map-and-print loop out of Diff and into a shared PrintDifferences(a, b, ui_language, out) in its own entry_diff header. Diff then just loads both files and calls it. The output format stays the same, because the loop moves as it is. A fresh comparison for diff-live would drift from the file diff's wording, so sharing one routine is better.

The option parser also has to grow. pull, push, diff-live and scan bring --port, --concurrency, --timeout and --version. push and scan take several positional hosts. Those new commands use Qt sockets and the LiveSession event loop. I don't want that in this file, and I don't want ParseOptions and RunTool copied into a second file. So Options, UsageError and ParseOptions move to tool_options.h. RunTool and the dispatch move to a new tool_cli.cpp, which can route both the file commands and the network ones. To let it call Show, Diff, Json and the rest, I close the anonymous namespace right after ChooseChannel. That way the command functions get external linkage, presumably declared in tool_commands.h, which still needs checking. The helpers (NeedPositional, FileFailure, ChooseChannel, kMaxTextBytes) stay file-local. I leave a short comment where RunTool used to be that points to tool_cli.cpp.

HelpText stays here and gains a section for network boxes. It covers HOST[:PORT] with the default port 8899, several hosts running at once, and the four commands with their arguments. It also says there is one result line per host and mentions --version. The exit-status text grows to say that network commands return 0 only when every host succeeded. For diff-live that means the box agrees with the file, and for scan it means a box was found. Otherwise they return 1, and 2 for usage errors. The file commands keep 0/1/2 as before.

A few edge cases matter. With the parser moved, the --lang check (zh/en only) and "needs a value" errors must behave the same in their new home. A command function that throws UsageError must still reach the catch in RunTool, which now lives in another translation unit; that's fine as long as UsageError comes from the shared header. PrintDifferences has to keep the rule that the name and channel text come from whichever side is present, and it must keep using "-" for the missing raw number.

For tests, I want the diff output for two known files, including absent cells on either side, pinned byte for byte in both languages. I also want the singular and plural "parameter differs" lines pinned. Another test should show that unknown options and commands still return kExitUsage with the same messages. HelpText should be checked for the network section. Separately, the diff-live path should produce the same lines as the file diff for identical entry sets.